Waiters cannot attach a kitchen note (such as "no onion" or "extra spicy") to a line on an invoice, so special requests get lost between the counter and the kitchen. They should be able to add or change a note on a line from the invoice screen, picking from quick notes kept for the item or typing one. The same item should be allowed twice on a new invoice when the notes differ, and Order Print should send the kitchen tickets for the saved invoice so the notes reach the cook.

Today `isDuplicate` in the invoice draft takes only a code. On a new invoice it refuses any second line with the same menu item, and in edit mode it refuses nothing. A line has no note that the draft can set, so "tea, no sugar" and plain "tea" cannot sit side by side on a new invoice. Order Print calls `PrintKitchenList` with only header data, not per-line tickets.

I am adding `setNote(row, typed)`. It trims the text, returns a plain no-refusal for a row out of range, and refuses with a warning when `mayChangeLine` says no. It also refuses when the note is longer than `kMaxNoteLength`, and it does nothing when the note has not changed. It refuses with an error when another line already has the same code and the same note. For that check I extend `isDuplicate` with a note and an `exceptRow`, so the line being edited does not count as its own duplicate. Both default, so the existing call from `enter` still treats a new line as having no note. If the line is currently taken for change (`m_lineChange` with a matching sno), I also copy the note into `m_entered`, so the note is not lost when that line is saved back. Setting a note sets `m_changed`, which keeps `printable()` refusing until the invoice is saved. I also add `orderTickets()`, which wraps `TakeTickets` with the number, user and workstation. The screen gains an F5 and a Note button, and the masters gain stations and quick notes.

Tests should check these cases: a same-note duplicate is refused but a different note is accepted; the row's own note does not clash with itself; whitespace is trimmed; the length limit holds; edit mode allows duplicates; and the note survives on a line taken for change.